The right panel's firmware label shows the translated placeholder before a connection. Once connected, and after a disconnect, it switches to the controller's raw English "F/W ver. …" text. It should always be in the window's language, with the version number or "----", and should fit the label.

Right now the panel's constructor sets the firmware label to a translated placeholder, tr("F/W ver. ----"). After a connection change, the main window copies the controller's own firmware text into the label, and that text is built by firmware_version::text() with a fixed English prefix. A German or Polish window therefore mixes languages. The language-change test in this file even pins that behaviour down: it expects both english.firmware and german.firmware to equal the controller's texts. My fix is to keep the controller's raw text for connectionView, so a rebuilt window can take it over, but to display a translated "F/W ver. %1" filled with only the version number. That means splitting the number out of firmware_version. When the text can't be parsed, for example "F/W ----", I fall back to "----".

The test needs rewriting. The serial still equals the controller's text. The firmware label should read "F/W ver. " or "F/W-Version " followed by the version, or followed by "----" when the controller gives no parsable version. The font fitting should also cover the widest translated caption.